The maze solver's command line is rigid and quiet about mistakes. Options must come in strict "-m name" / "-d ms" pairs. A bare map name works only when it is the sole argument. Anything it does not understand is collected and ignored instead of being reported. The solver should accept its arguments in any order and answer help and version like the other programs. A second map name or an unknown option should be an error, not silently dropped.

The flood animation also needs two fixes:
- After Ctrl+Z and fg it should resume at its own pace instead of rushing through the missed waits.
- A stray key should finish it at once, because that key will end the program anyway.

Today `ReadOptions` walks `argv` two at a time. A lone argument names the map only when `argc` is exactly 2. Everything else is stringified with `Printable` and appended to `Solver::ignored`, so `solver -d 50 maze.txt` quietly loses the map name. This is the root of the complaint: the parser is positional rather than option-driven.

I would rather not patch this loop. I want `ReadOptions` to build on the shared command-line reader in `base/command_line.h`, which the editor's `main` also uses through `ReadCommandLine` and `AnswerCommandLine`. `ReadOptions` will return the resulting `CommandLine` so the caller can handle help, version and error status uniformly. The map can be given either as "-m" and a name or as a bare name, once. A second map name, by either route, is an error rather than a silent override. The "-d" value still goes through `ParseDelay`. The `ignored` field goes away, and so do its readers: the caller probably prints it somewhere, and that still needs a look. The caller must also start acting on the returned status before doing any terminal work.

The pacing logic currently lives inside the animation as `paceStart` and `paced`, with the deadline computed as start plus `paced` delays. That absolute schedule is right for drift and for late wake-ups. However, after a stop the clock has run on, so every missed deadline is already due and the flood bursts. I want to lift this into a small `Pace` in the header, with three operations:
- `PaceDeadline` gives the deadline.
- `RestartPace` starts afresh so the wait under way ends one delay later.
- `NextCellDue` compares the console's `TimesContinued()` count with the one recorded at the last restart. If they differ, the program was stopped meanwhile, so the pace restarts and the wait continues instead of drawing.

Having these as plain functions of a time point and a count makes them testable without a terminal.

For keys, the old `Steer` handled unknown keys and end of input the same way: it set `keyKept` and stopped reading. An unknown key now finishes the flood, since the following key wait would end the program on it anyway. End of input instead lets the flood run on at its pace. Any pause ends with it, otherwise the flood would never get there. The `AnimateFlood` and `SettleMap` comments should say this, including that the map answer is trimmed and that a cancelled question gives false.

Tests should pin down the following:
- Arguments in any order.
- A bare map name mixed with "-d".
- The error text for a second map.
- `PaceDeadline` arithmetic across several cells.
- `RestartPace` putting the deadline one delay out.
- `NextCellDue` returning false and restarting when the continue count has changed, and true otherwise.